Every time the window shows the side count or a bound, the number pattern is parsed again from its text. These two patterns never change, so re-reading them on each redraw is wasted work. They should be checked once, and output must stay exactly the same.

Right now formatSides passes module.sideCount / 2.0 (wrapped in runtime::checked) together with the sidesPattern text to runtime::formatNumber, and formatBound does the same with boundPattern. Each call parses the pattern string. A malformed pattern only shows up at run time, as an invalid-argument error. The runtime side is moving to a pattern that is parsed once, through a constexpr parseNumberPattern, with formatNumber taking the parsed result. So this file should hand over pre-parsed objects, sidesFormat and boundFormat, in place of the raw strings. The separator argument stays as it is.

Those objects probably sit in this file's header, built as constexpr values. A bad pattern then fails the build instead of the window. That header will need number_format.hpp, so the direct include here is no longer needed, though I should confirm it still compiles. A test should pin down that both functions give the same text as before for the same inputs and for ',' as the separator. It should cover a huge scientific value like 3·2^500 under "0.000E+00" and a plain bound like √12 under "0.00000000".